The same 64-bit bit-mixing function is written out separately in more than one place. There is a file-local Mix in the VRML shared-values and compact-shapes code, and a MixBits in the tsy::collector code. Both use identical shift and multiply constants. These copies can drift apart silently. The hashing should live in one shared definition so every user gets exactly the same mixing, with no change in hash results.

Today this file defines its own anonymous-namespace Mix. It applies xor-shift by 33, multiplies by 0xff51afd7ed558ccd, xor-shifts, multiplies by 0xc4ceb9fe1a85ec53, and xor-shifts again. HashOf uses it, nesting it over the bit patterns of z, y and x, and so does CCompactShapes::KeyHash, which hashes the appearance pointer times 4 plus the kind. The collector code carries a byte-for-byte copy under the name MixBits. I'll use a single ostra::utils::MixBits in support/MixBits.h and include it from both files. The collector can keep its MixBits name with a using-declaration, so its callers don't change. Here I drop Mix and call MixBits directly; in HashOf I pull it in with a local using.

I'm keeping the constants and the order of steps exactly as they are, so every hash value stays the same. A test should check that the shared MixBits gives the old outputs for a few fixed inputs. It should also check that HashOf and KeyHash results are unchanged. Other places that keep their own copy of this finalizer probably need a search.